Carving currently runs on one process-wide context. Nothing can measure two files at once, each test has to reset shared state, and the identify call takes a long row of loose arguments. Carved files also carry no judgement of whether their content looks whole or damaged. Engines that recover a file by its name and copy it as one contiguous run have no way to ask whether that run actually holds a sound file of the named type. M2TS and MTS starts should also count as transport streams for the next sector. I want per-scan state and a content verdict.

Today `IdentifyFileAt` writes its sector size, reader, start sector and progress figures into the object returned by `TheCarveContext()`. `RecogniseSector` and the row's `findSize` then read them back from there. `IsFileSystemMetadataSector` takes its sector size from the same global, and `FindNextFileStart` advances the global `currentSector`. Because every caller shares one instance, a second scan or a background check would overwrite the first. The test fixture has to call `ResetCarveContext` in both set-up and tear-down. The function signature is also hard to read: twelve positional parameters, several of them adjacent `uint64_t`s that are easy to swap.

My plan is to pass a `CarveJob` by reference through the whole chain. The scan inputs go into a request struct, and the results go into an output struct holding name, type, size and verdict. I could keep the global and add a lock, but that still serialises everything and leaves the hidden coupling in place. An explicit job also lets `IsFileSystemMetadataSector` take the sector size as a plain argument, because it needs nothing else from the context. This ripples outward. Recognisers and size finders need a job parameter; the recogniser file's local `At`/`AtText`/big-endian helpers, along with `ReadContextSectors`, give way to `ByteView` and reads through the job's reader. `AnyRecogniserAccepts` gains the job too. Every caller of these functions will need a look.

For the verdict, the job carries a `ContentVerdict`. `IdentifyFileAt` resets it to `kNotChecked` before recognition, so a verdict left over from a previous file cannot leak into this one. After `findSize` runs, it copies the verdict into the output. The output's verdict is also reset up front, so the 87 return paths report `kNotChecked`. While here, I am widening `inTransportStream` so that a file identified as M2TS or MTS also makes the next sector a possible transport-stream continuation, not only plain TS. `inMts` stays tied to MTS alone.

The by-name engines get a separate entry point, `CheckRunStructure`. It looks the row up by extension, reads the first sector, builds a local job, and asks `StructureSizeOfType` how large the structure says the file is. Each failure returns `kNotChecked` and never `kDamaged`: an unknown extension, a null reader, a zero sector size, a sector size above `kMaxCarveChunk`, a zero size, or a short read. The subtle case is a structure that does not parse at all. A file may simply be written badly or misnamed. Without an independent end point that is no evidence the run holds something foreign, so that is `kNotChecked` as well. If the structure needs more bytes than the run holds, that is `kDamaged`. If it ends inside the run, the job's own verdict stands. Trailing data after the structure is normal, for example a video appended to a phone photo, so it must not be counted against the file.

The fixture changes with this. It drops the reset calls, owns a `CarveJob` member, and builds requests from a helper before filling in the progress values it used to pass positionally.

Tests should pin down several things. Verdicts flow from the size finder into the output and do not carry over between calls. Unrecognised sectors return 87 with `kNotChecked`. M2TS and MTS set the transport-stream flag. For `CheckRunStructure`, each early-exit case yields `kNotChecked`, a run shorter than the structure yields `kDamaged`, an intact file with appended bytes keeps its good verdict, and a run whose structure fails to parse stays `kNotChecked`.